Several fault-injection tests each hand-roll the same "simulate a full disk" setup: they ignore SIGXFSZ, lower the file-size rlimit, and then restore both afterwards. These copies differ only in the byte limit, and a missed restore would leak the limit into later tests. The text-utility suite also has its own short-write test that repeats what the store-fault suite already checks for SaveStringToFile. I want one shared full-disk helper that the fault tests use, and the duplicate short-write test removed so that this scenario is covered in one place.

In this suite, shortWriteKeepsOldFile writes a 100-byte file. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, and calls SaveStringToFile with 64 KiB. It then restores the limit and the signal by hand and checks three things: that the error names the path, that the old content survives, and that only x.dat is left in record/. TestStoreFaults::fullDiskAnySize runs the same experiment with a 10-byte limit across a range of sizes. It asserts the full "に書き込めません。" message and that the old content is kept. So the two tests largely overlap, and the copy here uses a weaker error check.

I am moving the RAII class, which the editor, settings and diary fault tests each define privately, into a shared support header. It will take an explicit byte count, since the copies used 4 and 8 and the store test uses 10. The inline blocks in the store test will use that class too, so the limit is always restored, even on an early return. Because this suite no longer needs csignal or sys/resource.h, I can drop those includes here and keep unistd.h.

The one thing this test checks that I have not confirmed fullDiskAnySize also checks is that no temporary file is left in record/. Before deleting the test, I need to look at the full body of fullDiskAnySize. If that check is missing there, it belongs in fullDiskAnySize, so the guarantee is not lost. The store test should also keep catching a truncated or partially written file across its sizes, including sizes below and above the limit.